Two command-line tools each parse the `--page` argument, a single page or a "first-last" range, with their own copy of the same inline code. The wanted outcome is one shared parser, so that both tools read page ranges the same way and a later fix lands in both.

Today the main of this tool handles `--page` in a braced block. It copies the value into a std::string and sets onePage with atoi. It then looks for a dash: with none, lastPage equals onePage, and otherwise lastPage is the atoi of the text after the dash. The other tool's main has the same block, writing into first and last. I want one helper in a new header, page_range.h, that takes the argument text and the two int outputs by reference. It has to keep the current behaviour exactly. A lone number gives first equal to last, and text after the dash goes through atoi. The helper should add no validation the tools don't do now, since that would be a behaviour change mixed into a refactor.

Both mains then call the helper and include the header. The PNG filter code is being consolidated in parallel, but that is separate. A test should cover "5", "3-7", and odd inputs such as "3-" or non-numeric text, where it must match what atoi gives today.